The table-store benchmark always runs every case: the sequential scan, appends, rewriting from a memory table, and pack. With a large record count a full pass takes a long time, even when I only want to re-measure one path. Right now I'm reworking appends and the field-assignment path, so that is the case I care about. I'd like to choose the cases on the command line as a comma-separated list of scan, append, save and pack, passed as a third argument after records and runs. Leaving it out should still run everything, exactly as today.

Today main reads two optional arguments, records (at least 1000, default 1000000) and runs (at least 1, default 5). It then goes through the four sections in order. Section 1 writes cenik.dbf and warms the page cache, then times the Kvor scan against the others for buffers of 10 and 1000. Section 2 times appends, once on a reopened table and once in bulk right after CreateTable. Section 3 times CreateTable plus SaveRecords from a TDsMemTable. Section 4 writes pack_input.dbf and times Zap + Pack and then Pack with every second record deleted. Nothing can be skipped, so a run aimed only at the append path still pays for writing and scanning the full file and building the pack input.

I'll add a third positional argument, read with QString::fromLocal8Bit and split on commas with Qt::SkipEmptyParts. When it is missing, the list defaults to all four names, so the old invocation behaves as before. A small lambda, wanted(name), checks membership with QLatin1String. I'm choosing names over numeric indices or flags because the sections are already described in prose as scan, append, save and pack, and a list like "append,save" reads clearly in a shell history. I'm not reaching for QCommandLineParser either, since the tool already parses argv positionally and one more position keeps it consistent.

Each section gets its own guard. The setup outside the loops has to be guarded too, or the cost I'm trying to avoid stays. In the scan section, writeRaw of cenik.dbf and the cache-warming scanRaw go inside a wanted("scan") block, and the buffer loop breaks at once when scan isn't wanted. The append loop breaks the same way. The save section's bare block becomes an if. For pack, the writeRaw of pack_input.dbf is guarded on its own line. The kvorTable lambda stays defined unconditionally because it is only a definition. Both pack blocks become ifs, since both copy from pack_input.dbf and must not run when that file was never written. Shared data built earlier (all, savedValues, appends, saved) is still computed every time. That is cheap next to the timed work and keeps the change small.

On edge cases: an unknown name such as "scna" simply matches nothing, so that section is skipped silently. An argument made only of commas yields an empty list and runs nothing. Both are acceptable for a developer tool, and I won't add validation. Names must match exactly: "Scan" is not "scan", which stays consistent with the usage comment. I'll update that header comment to give the third argument, its default of every case, and the accepted names, and note that the other sizes scale with records.

Nothing else needs to change. The append and field-assignment work going on elsewhere is exactly what I want to time on its own with "append" or "save". A quick check is enough: run with no third argument and confirm all sections still print, then run with "append" alone and with "pack" alone and confirm only those report, with pack still finding its input file.